This source file, and others next to it, no longer matches the project's formatting style. One-line accessors and stubs each take four lines. Calls and signatures wrap earlier than they need to. One include sits out of alphabetical order. As a result, any formatter run or format check reports this file, and real edits get buried in whitespace noise. I want the file brought in line with the current style, in the same pass as its sibling files, with no change at all to behaviour. Future diffs should then show only real changes.

At present CDRFileSystem spreads nearly every trivial member over four lines: the signature, an opening brace, a single return or assignment, and a closing brace. That covers GetPartitionInfo, IsCluserFree, GetCountSector, GetBytesPerSector, the destructor that decrements g_fileSystemNum, the extern "C" GetFileSystemNum, and many others. Several calls and signatures are also wrapped onto a second line even though they fit on one under the wider limit the project now uses. Examples are the FindInterface call in GetInterface and ReadPlainWindow's signature. Among the includes, DataManager/IDRDataManager.h comes after the DataRecoveryCommon headers, which breaks the alphabetical order of that block.

The cause is that this code was laid out under different settings from the ones the project applies now. The current style allows short function bodies on a single line, uses a wider column limit, and sorts includes. So the fix is to let the formatter rewrite the file instead of hand-editing it. Hand edits would drift from what the tool produces, and the next format run would flag the file again. The sibling NTFS file-system and file-parser sources have the same issue, so I run them in the same pass. That keeps the tree consistent and keeps the noise in one place.

Some constructs come out differently, and I should expect that. Bodies that would go past the column limit stay multi-line; GetFreeSpaceSize and CompareFileSystem here keep their braces for that reason. Long expressions now break at a different point. The Adopt call in ReadFreeClusterWindow, for instance, breaks after the assignment instead of inside the argument list. In the NTFS file, the kTypes table in IsPassedOver gets its columns aligned with extra spaces. Comments and the bodies of the longer functions keep their content; only whitespace and line breaks move. Nothing in any expression, condition or return value should change. I still want to glance over the output to confirm the tool did not re-flow a comment in a way that changes its meaning.

The one change that is not pure whitespace is the include reordering. Moving IDRDataManager.h ahead of the DataRecoveryCommon headers only works if that header is self-contained. If it quietly relied on something the DataRecoveryCommon headers declared first, the build would break. It probably is self-contained, but the compile will show it. If it does fail, the right fix is to add the missing include to the header itself, not to hold the old order.

Besides the four sources, nothing else should need editing unless the style settings themselves still need a look. I should check that they match what the tool applied, so that contributors' editors and any CI format check agree with the result. Other files in the project formatted under the old settings will probably show the same drift. They can follow in their own passes rather than swelling this one.

For verification there is no new behaviour to test. The project must build cleanly, and the existing file-system and parser tests must pass unchanged. That confirms nothing semantic moved, including the include order. The useful pin is a format check: running the formatter again over these files must produce no changes. That check, added to whatever gate already runs, keeps the files from drifting back.